A fuzzy set currently reaches past its variable into the logic component, and even into the parser, to learn the design state, whether loading is under way, how many points a generated shape gets, and how to print itself. Each place also keeps its own fallback for sets without a component. That couples the set to the whole logic layer and spreads the defaults around. I want sets to get all of this from their owning variable, with one consistent set of defaults when there is none. Copies a set hands out should also be owned results, so nothing leaks when an assignment throws.

Today TFuzzySet includes the logic and parser headers and uses GetFuzzy() in several places. The constructor walks collection → variable → logic to see csDesigning. SetSetType checks csLoading so that stored points survive reading. GenerateShape asks for GetNumFunctionValues() and falls back to a file-local DefaultFunctionValues of 7. ToString calls the parser's PrettyPrint when a parser exists. The operator code does the same for the threshold (falling back to 0.01), the correlation method (fcmMinimum), the inference method (fimMinMax) and the defuzzification method. So the set knows the component's full interface and keeps scattered private defaults.

I will have the variable produce one settings value carrying the threshold, point count, the three methods, the loading and designing flags, and the printer. The set gets a GetSettings() that asks its variable for it, or returns a default-constructed value when there is no variable. Every component lookup in the set then reads one field of it, and GetFuzzy() and the logic includes go away. I prefer one snapshot to a set of small forwarding getters on the variable. Forwarders would still spread the defaults around, while the snapshot keeps them in one struct. The catch is that the struct's defaults must equal the old fallbacks: 7 points, 0.01 threshold, fcmMinimum, fimMinMax, and a defuzzification method that isn't dmMeanOfMaxima, so that Defuzzify still picks center of gravity. I need to check those member initialisers carefully. There is no quiet difference for the threshold: a set whose variable has no logic already got the variable's own threshold, not 0.01.

The constructor is a special case. The set hasn't joined the collection yet, and no override is reachable during construction, so GetSettings() can't be used there. It has to go through the passed collection's variable. I'll give the variable an InDesignMode() for that and leave a comment saying why.

Alongside this I'll tidy the ownership. NewSibling and Clone return raw pointers, and Clone has a try/catch that frees the copy by hand. Returning TOwned makes the cleanup automatic and lets Clone shrink to three lines. Infer in the operator file returns TOwned too. Every caller of NewSibling, Clone and Infer needs a look so it takes ownership and doesn't free twice. The InUpdate lambdas become scoped update guards. In the shape builders I'll keep the guard in an inner block, so FSetType, FInflectionPoint and FExpression are still set after the update ends, as they are now. In GenerateShape the guard can cover the rest of the function, since the lambda was already the last statement. The PI and crisp builders call other builders that take their own guard inside the outer one, so the nesting has to stay counted the way the InUpdate calls are.

Edge cases: a set with no collection or no variable must still generate shapes, print in the bracketed form, and correlate or infer with the defaults. A variable with no logic must report not loading and not designing. ToString must use the printer only when one is set.

Tests should check that loading stored points and then the type keeps those points. They should check that a detached set generates shapes with the default point count. ToString should print with and without a parser. Equals should use the variable's threshold, and the default when the set has no variable. Sets created in design mode should start out defined. And a Clone whose Assign throws should leave no orphan set in the collection.